When a receipt fails to print after a sale, the cashier gets no clear signal, or gets a generic "failed to process transaction" message that suggests the sale itself went wrong. The sale is already saved, so the cashier may ring it up again and record it twice. A printer failure should show an error that names the receipt number and the printer's reason. It should also say plainly that the transaction is stored and must not be processed again. A print that succeeds or that the cashier cancels should show no message.

Right now `TransaksiView::cetakNota` calls `NotaPrinter::cetakNota` synchronously and only reacts to exceptions. Its error text is "Gagal memproses transaksi", which reads as if the sale failed. Any failure the printer reports without throwing is ignored. The printer side now returns a `QCoro::Task<PrintResult>` whose status can be printed, cancelled or failed. So the view method becomes a coroutine that awaits the result, and a thrown exception is folded into `PrintResult::failed(errorText(e))` so both paths reach the same message. Only the `Failed` status notifies; cancelled counts as the cashier's choice and stays silent.

Because the coroutine resumes after the print dialog closes, the screen may already be destroyed by then. I take `NotaTransaksi` by value, copy the registry reference into a local up front, and use only that local after the await. The header declaration and callers in `showBerhasil` need updating to the new signature. The test should cover three cases. Printed and cancelled leave the notifier empty. A failure produces exactly one Error toast whose text includes "TRX-<id>" and the reason. Every case still ends with exactly one `penjualan` row.